When a figure goes to gnuplot, TeX sequences in titles and axis labels come out literally. M's default "tex" interpreter would show "\alpha", "\theta" or "\circ" as α, θ and °, so a label like 'Angle (\circ)' should read "Angle (°)". That should hold for common Greek letters (lower and upper case) and a few symbols such as ±, ∞, ·, ×, ≤ and ≥. Legends also look different from M's: each entry should show the line sample to the left of left-aligned text, not text first and sample on the right.

Right now label_text builds a label string in one of two ways. For a boxed cell it joins the cell's lines with newlines. For a char matrix it rebuilds each row from the character codes. In both cases it returns the text exactly as the user typed it, backslashes included, and gnuplot then prints those backslash sequences as plain characters. Since every label that label_text builds comes from one of these two paths, the simplest fix is a helper that replaces TeX symbol names with their UTF-8 characters, applied to the joined string just before each return.

The helper, tex_symbols, uses a fixed table of names and walks the input one character at a time. At each backslash it checks whether the next characters spell a name from the table, and it also requires that the character after the name is not a letter. Without that check, "\pix" would turn into "πx" and "\etaX" into "ηX". Any sequence it does not recognise, including a lone trailing backslash, is copied through unchanged. I am not trying to handle the rest of TeX, such as ^, _ or braces. Matching is case-sensitive, so \Gamma and \gamma each map to their own letter. The bounds need care. Because k is always less than s.size(), k+1 is at most size, so compare is given a valid start position. The lookahead s[k+1+len] is only read after compare has matched len characters, so that index is at most size, and reading s[size()] gives '\0', which isalpha treats as not a letter. I cast to unsigned char before calling isalpha and add the cctype include.

Legend entries are read from the legend's "String" property through elements_of, and that path probably does not go through label_text. I need to check where entries are written into the plot titles so they get the same substitution. I also need to confirm that the gnuplot terminal and encoding settings show UTF-8 text correctly. For the legend layout, I add "reverse Left" to the set key line. reverse puts the sample before the text and Left left-aligns the text. Location, box and font settings stay as they are.

The tests should check that "\alpha (\circ)" becomes "α (°)", that "\alphabet" and an unknown "\foo" stay as typed, and that a trailing backslash at the end of the string causes no out-of-range read. They should cover both a char-matrix label and a multi-line cell label, and check that the generated axes script contains "set key reverse Left" when a legend is present and "unset key" when there is none.